The inch taper geometry code formats lengths for its refusal messages in more than one place. Each of these files carries its own private copy of the same four-decimal formatter. The refusal texts (thread too small for the entry arc, root too large for the major diameter) should quote lengths through one shared taper number-formatting facility. That way every taper message shows lengths the same way, and there is one place to change it.

Right now the bottom-up inch loop code has an anonymous-namespace Inches helper that calls QString::number with 'f' and four decimals. ComputeLoop uses it to fill the ThreadTooSmallForEntryArc and RootTooLargeForMajor messages, and appends " in" to each value. The top-down inch geometry defines an identical Inches for its LoopNoEntryArc, LoopEntryArcInside, LoopRootTooLarge and LoopNoEntryAngle refusals. Meanwhile the program writers wrap FormatNumber with a "." separator under several names (L4, Fmt, Len). The duplication is the problem. Nothing ties the message formatting together, so one copy could drift.

I'll include the shared TaperNumbers header. The message formatting goes through MessageLength and the program text through Num, and I'll delete the local Inches copies in both geometry files. I'm keeping the " in" suffix at the call sites rather than folding it into the helper, because the top-down messages don't add it and a shared helper has to suit both. I still need to confirm that MessageLength keeps four fixed decimals, so the refusal texts stay the same. A test should pin one refusal string, for example RootTooLargeForMajor with known r and M, so that any change in the rounding or the suffix shows up.